The main menu snapshot test only pictures the menu at the device's default font size: a phone and a tablet, in Persian and English. Customers can pick a larger font on the theme screen, and nothing checks how the menu looks at the largest size a phone offers. There, item titles could overflow their column or get clipped without anyone noticing. I want the phone menu also pictured at that largest size, in both languages, so the reference images catch any regression in how titles wrap or shrink.

Right now MainMenuSnapshotTest takes a MenuPicture holding a reference name, a device profile, a language and a scale. It sets the language on BKUtility::sharedUtility(), builds a BKMainViewController, stops it from updating accounts in the background, shows it, and compares the result with the reference. Font size never comes in, so every picture uses whatever size the device starts with. The transfer form snapshot is getting the same kind of coverage, with a font size carried in its picture struct and the values 14 and 20, so the menu should follow the same pattern.

I'll give MenuPicture a std::int64_t fontSize that defaults to 0, and 0 means "leave the device default". That way the four existing instantiations stay byte-for-byte the same and keep matching their current references. The test calls setFontSize only when the value is positive. The other option was to always set a size, such as 14, the value the form test passes for its usual-size cases. That would tie the existing references to a number I'd have to confirm is the phone default, and the tablet default may well be different. Skipping the call is the safer choice. I'll also add <cstdint> for the type.

The new cases are phone only, Persian and English, at scale 2 with font size 20. In the form test, 20 is described as the largest the theme screen offers. Tablets stay at the default. One thing still needs a look: does a font size set here carry over into later parameterized cases through the shared utility singleton? The fixture probably resets it, but if it doesn't, the tablet pictures would render at 20. The new reference images also need to be generated, and I should check them to make sure titles wrap or shrink inside their column instead of being cut off.